The activity screen tests, along with the screen's own sources, no longer match the project's formatting style. Several statements run past the narrower line width the project now uses, and the wrapping varies from place to place. The test file needs reflowing so it is consistent with the rest of the code and the formatter reports nothing on it. Behaviour must not change: every test should assert exactly what it did before. This keeps diffs small and reviews focused on real changes.

The tests in this file were laid out for a wider line limit. Three spots are affected. The first is the `images` vector in `TwoPresetsOverThreeImagesFillTheRingCountersTableAndDoneGrid`, whose initializer is aligned under the opening brace. The second is the one-line `if (grid) mainQueue->runUntil(...)` in the skipped-images helper lambda. The third is the `ActivityHooks::shared().deliverNotification` assignment, whose lambda parameters hang under the first parameter. Each of these exceeds the narrower width. The same reflow is going through the activity sources and the other activity test file, where includes are also being put in sorted order.

I am letting the formatter decide the breaks rather than wrapping by hand, so the whole group of files ends up in one consistent style. The vector initializer moves onto its own indented line after the opening brace. The `runUntil` call goes under the `if` with its lambda on a continuation line. The notification lambda breaks after the `=` and keeps its body indented one level deeper. The only point I check closely is the braceless `if (grid)`. Spread over three lines it is still a single statement guarded by the condition, so `drain()` and `return grid` still run unconditionally, as they do now.

No identifiers, literals, image sizes, seeds, or expected strings change. Nothing new needs to be tested. The existing tests should behave exactly as before, and the formatter's check passing on this file is the confirmation that the work is done.